The CLI's --year option accepts only a bare year. A full ISO 8601 date, as the ID3v2 tag stores it, should also be accepted, with its year written to the ID3v1 tag. A malformed date should be refused with a clear reason and leave the tag untouched.

Today take_year hands the whole --year string to whole_number and then checks that the result is from 1000 to 3000. A value like "2010-10-10" is therefore not treated as a year. I don't want to write a second date parser here. The library's velkor_value_problem already judges values for the TDRC frame, so I ask it about the string and refuse with its problem text. That way both tags agree on what a valid date is. I only refuse on its problem when the string is longer than four characters. Short inputs such as "20x0" or "999" keep their current refusals from the whole-number parse and the range check. Once a date passes, I take its first four characters as the year and still run the range check, which quotes the original input.

The tests should show that "2010-13-45" exits 1 with a refusal mentioning ISO 8601 and leaves the year at 2020. They should also show that "2010-10-10" exits 0, reports that the year was written, and stores 2010.